The device list, the selected device index and the device-type table are process-wide globals, and the code that works with them is bundled into one catch-all tools header. Tests have to reset that state by hand before each case. Anything that reads the current device, such as the upgrade window, has to check the global index against the global list itself. The listed devices and the selection should belong to the main window, and the device-record and IPv4-text helpers should be included on their own. Then each window carries its own state, and tests no longer depend on shared globals.

Today this stress/rig test file includes the catch-all tools header and reads the globals directly. It does this in three places: when it checks which grid row is selected after a click (SelectedDevice), when it judges a TCP-listed device (DeviceList's size, first entry and Transport), and in the scan cycle's success check (DeviceList.size() against ScanDevices). Other test files even clear DeviceTypes, DeviceList and SelectedDevice in init(). That shows how easily state leaks from one test case or window instance to the next. The upgrade dialog also does its own bounds check on the globals before it copies IpText and Transport.

The fix is to move ownership onto TMainWindow and expose read accessors, devices() and selectedDevice(). The callers then ask the window they hold. I prefer this over keeping the globals and adding reset helpers, because reset helpers still leave one shared list behind every window, and the tests would keep their manual init() clearing. For the upgrade dialog I pass a pointer to the chosen record and do not hand it an index. The window decides whether the selection names a listed device, and the dialog only returns early on a null pointer. The tools header splits into devicerecord.h (TDeviceRecord, transport constants) and ipv4text.h (IsDottedIPv4 and the like). Each includer pulls in only what it uses. This file needs both, since it uses the transport constant and IP text.

In this file the change is mechanical. Every DeviceList becomes main.devices(), and SelectedDevice becomes main.selectedDevice(). The branching logic, refused/split detection and violation messages stay as they are. I need to make sure devices() is callable from the lambda in the scan success check, which already captures main by reference. The other test files drop their global-clearing init code. Every remaining user of the old tools header still needs a look to pick the right replacement include.

For tests, the main window tests should pin down the selected-record behaviour. When the selection is 0 or the last index, the record's IP is the fed device's. When the selection is -1 or one past the list, no record comes back. A missing row from a site can leave the selection past the list, so that case matters. ResetGrid should still bring selectedDevice() back to 0. The built-in type check moves from FindDeviceType to the window's properties dialogs knowing Wire::BuiltInTypeCode.